When the peer's packet engine restarts and sends SABM again while our AX.25 link is still up, we treat it as a reset of the old connection. We re-send whatever the old connection had queued, and the station only hears a reset. A gateway then carries the old node session on, and the new caller gets the tail of stale output. The repeated call should count as a brand-new connection: the old link ends, a new one begins, and nothing left from the old one is delivered.

In DataLink::onSabm, when the link is in Connected or TimerRecovery, the code answers with UA and clears exceptions. It then calls requeueUnacknowledged() and resets the sequence numbers, and it tells the station Event::Reset. That assumes the peer wants the same connection carried on. A peer that lost its state, for example after an engine restart, cannot want that. The frames it never acknowledged belong to a session it no longer knows about. With Reset the station also has no way to tell a restarted caller from a link-level recovery, so a gateway keeps the old node session. I will drop both unacked_ and pending_ instead of requeueing them. Then I tell Disconnected followed by Accepted, so any listener that already handles those events opens a fresh session. A new event kind would need every listener to learn it. The sequence reset, the rc_ reset, stopping T1 and starting T3 stay as they are.

The test needs a connected pair. B has unacknowledged data because frames from station 1 are lost. Then A aborts everything and connects again. It should pin down that B's events read Accepted, Disconnected, Accepted. Both ends should be Connected, and B's queuedBytes is zero. Fresh data sent afterwards should arrive alone, with none of the old lines.